Several sources, this coordinate-queries test file among them, do not match the project's clang-format style. Lines run past the column limit, trailing comments are not aligned, and table rows are packed inconsistently. Anyone who runs the formatter gets unrelated churn in their own change, and a format check cannot be enforced while the tree is dirty. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does, so later edits show only real changes.

The test tables in this file were laid out by hand. In WorldToRealCordinatesReadsItsJsonAsDocumented, the rows for "openGLplan" and "SquishCommandProcessor" carry long raw-string error messages and run well past the column limit. The trailing comment on the array row ("an array reads as {}") does not line up with the comment on the row below it. RealToWorldCordinatesReadsWholePixelsOnly has the same kind of over-long "openGLPlanSpkr" error row and comments whose padding differs from what the formatter wants. The zoom table in SetCameraPosMovesAcrossTheViewAndZoomsOnlyWithinIt is hand-packed two cases per line in visual columns. None of this is wrong, but it is not what clang-format produces. So any run of the formatter rewrites these lines, and that noise ends up in whoever's change touches the file next.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune. The raw strings cannot be split. The formatter therefore breaks those brace initialisers after a field and moves the trailing nullptr, or the whole expected-JSON string, onto a continuation line. It re-pads the trailing comments so they align with their neighbours. The zoom table comes out one case per line. That is longer, but it is easier to scan and to extend. Every string literal, every expected value and every ppm figure stays exactly as it is. Only whitespace and line breaks move.

One result looks odd, and I am choosing to accept it. In the readAsCorner table, the last two rows ({"x":-3000000000,"y":3} and {"y":3}) have no trailing comment. The formatter bin-packs them onto a single line. I could force one row per line with a trailing comment or a clang-format off region, but that adds content or suppressions purely to steer layout. Keeping the plain formatter output means the file stays stable under repeated runs, which is the point of the exercise. The table is still read the same way: the loop compares each row's result with cornerText, and packing does not change the elements.

The same pass applies to the other sources that drift. These include an include block where functional sits out of alphabetical order, a Tool constructor and loops in the scripted-session test that run past the limit, and a long Parts::viewPane call in the venue tab setup. Others are EXPECT_NE and ASSERT_TRUE lines in the undo-stack test, and several SpeakerTabAdapter signatures and lambda argument lists. One of those is a nested conditional whose continuation indent is off by a column. Each of these is likewise whitespace or ordering only. Reordering the include of functional is harmless, since standard headers do not depend on inclusion order.

I have to be careful that nothing semantic slips in. Raw string contents must stay byte-identical, because the tests compare exact JSON and error-message text such as "could not find VenueView3D using object name: ". Moving a literal to a new line inside an initialiser list is fine. Reflowing one is not. The lambda passed to QTest::qWaitFor in the scripted session is only re-indented. Its body and the kMapWaitMs timeout argument stay put.

For verification, no new test is needed. The existing tests should pass unchanged with the same case counts, because the tables hold the same elements in the same order. What should be pinned down is that running the formatter again over these files produces no further edits, so that a format check can be turned on without tripping over them.